The settings panel shows the unit's on/off status with a hard-coded Japanese string. That line is never translated even where the rest of the interface has been made translatable. Operator-facing status text in the panel should go through the same translation path as other operator messages, so a translated build shows it in the chosen language.

Today SettingsPanel::show takes the C string from activeStatusText(settings.active) and passes it through QString::fromUtf8 straight into statusText. The bytes are shown exactly as stored, so no translator ever sees them. The discovery row shows the same activeStatusText result, and in the same effort it is moving to operatorMessageText. The dialog's status line, connect caption and message boxes are moving the same way. The panel should match, or one unit's status reads translated in one place and untranslated in another.

I could wrap this one call in QCoreApplication::translate with a context of its own. That would split the same source text across two contexts, though, and the translations could drift apart. Routing it through operatorMessageText keeps a single lookup for link-layer texts. I need to include ui/OperatorMessageTexts.h. A test should check that both active values come back as the expected text, and that an untranslated build still shows the original UTF-8 unchanged.